The settings file can hold a colour value that is not a real colour. It might be NaN, infinity, a negative number, or a number past white (16777215). Today that value is read as it is and then written back unchanged at exit, so a damaged colour carries on and goes into later runs. Such a colour should show as black, and the exit write should store black.

read_settings takes the three colour records (display back, keypad back, display fore) straight from read_float and puts them into s.settings. Nothing checks whether the float is a usable colour number. The exit write then writes these fields back, so whatever was in the file, NaN included, goes out again. I'll add a small helper next to put_text that maps a float to itself when it is at least 0 and below 16777216, and to 0 otherwise. Written that way, NaN fails both comparisons and drops to black without a separate isnan test. Infinity and negatives fail too. 16777216 is the first value past white, so the upper bound must be strict. I apply the helper in read_settings rather than at write time, so the value shown and the value written are the same.

The test should set the keypad record at offset 578 to raw bit patterns: NaN, +infinity, -1, 16777216, and 16777215 as a control. For each one it checks keypad_back_colour after reading. It then bit_casts bytes 578–581 of write_exit_settings' output and checks that they match. White must survive unchanged, which guards the bound against an off-by-one.